The tests for the engine's array containers (XArray, XClassArray, XCompactArray, XBitArray) are a collection of short, hand-picked scenarios. Each checks one sequence of calls, so mixed sequences go untested: pushing or inserting an element of the array itself when it is full, shrinking with Reserve, assigning into a block that was reserved earlier, clearing and then regrowing. I want tests that run long, reproducible mixes of operations and check the contents and the expected capacity after every step, for all three array kinds. They should still check the engine's assertion texts for bad indices and sizes.

Today each behaviour has its own small test. One shows that PushBack grows an empty XArray to 2 and then to 4 and 8. Another shows that Insert grows to 1, 2, 4. Others check that Reserve keeps the first elements and sets the capacity exactly, that assignment reuses a block that is large enough, that XClassArray frees its memory on Clear, and that XCompactArray stays exactly as large as its contents. Every test checks what its author thought of, in the order the author thought of it. None of them checks, for example, an own-element Insert after a Reserve that cut the array short, or a Remove after a Resize grew it.

I'll build a seeded differential runner. A std::mt19937 drives 6000 random steps, and a std::vector<int> with an integer capacity acts as the model. One template covers all three kinds, selected by a small Kind enum. For XClassArray<XString>, helper functions convert between ints and strings, so the model can stay a vector of ints. Values come from 0 to 40, which keeps Remove hitting existing values often enough. Fixed seeds keep a failure reproducible, and tagging most assertions with the step number, and the contents check with the index too, makes it possible to find. Adding more hand-written cases would never reach these combinations, so I'd rather encode the capacity rules once and let the random sequence reach them.

The model has to state the rules exactly. PushBack on a full array grows to twice the size, or 2 when empty. Insert on a full array grows to twice the capacity, or 1 when empty. Resize above the capacity sets it to n. Reserve(n) sets the capacity to n and truncates the contents to min(n, size). Clear sets the capacity to 0 only for XClassArray; XArray keeps its block. For the compact array, capacity is never checked. I check instead that newly resized elements read back as zero and that Begin() is null once the array is empty. The compact run draws only the first seven operations, because Reserve and Clear are not exercised for it. Half of the pushes and inserts take an element of the array itself (a[own]), which covers the aliasing case where the value has to be copied before the block moves. Remove must return whether the value was present.

Copies and assignments need their own check. A copy constructor should yield capacity equal to the size. An assignment target keeps its reserved capacity if that is at least the size, and otherwise gets exactly the size. Writing 99 into both copies, then rechecking the original, confirms that they do not share storage.

The assertion-text test becomes one sequence across all three kinds: a negative Resize, out-of-range reads and writes, a bad Insert and RemoveAt, an empty XClassArray index, a negative Reserve, and a negative compact Insert. Comparing the full captured vector pins both the order and the texts, including "pos>=0 && pos<=Size()" and "pos>=0 && pos<Size()". It also confirms that the sizes are left as they were. The leftovers go in one small test: AddUnique and AddIfNotHere, Free returning a null block, and the XArray(0) and XArray(3) constructors.

XBitArray gets one consolidated test. It checks every bit up to 128 after setting 31 and 100, that copies and assignments stay independent, that the lowest unset bit is found, and that a two-word array starts with its second word zeroed and reports 64 once full. The other test files probably deserve the same consolidation, but that is separate work.